The tracer module exposes no way for debugger Python code to wait until input is ready on either a file object such as stdin or the debug connection's socket. It also cannot copy data into a writable buffer in place. Redirected or intercepted reads in the debugged process therefore have to busy-poll or block outright. Both operations should be callable from Python on the tracer module, as WaitForInput and CopyIntoBuffer.

The module's method table already wraps a number of C-level helpers, including the PyFile_* wrappers and PyFrame_LocalsToFast. The C side of waiting on stdin and the debug socket probably lives in ioops, since another file tests a WaitOnStdin that blocks in select. Here I only need to include ioops.h and register two entries, pointing at WrapWaitForInput and CopyIntoBuffer through MV_FN like the others, with METH_VARARGS. I am registering the existing C routines rather than reimplementing select in Python, so the wait really blocks without holding up anything else. I still need to check that the wait drops the interpreter lock while blocked.

The docstrings carry the contract, so they must be exact. WaitForInput returns -1 if it cannot wait, for example when arg 1 is not a PyFileObject or an internal error occurs. It returns 0 when the debug connection has input, and otherwise the number of bytes that can safely be read from the file. CopyIntoBuffer truncates data that does not fit the remaining space after the offset and returns the number of bytes copied. Tests should pin down each WaitForInput return case, truncation at the buffer end, and copying at a nonzero offset.